When the plotting window's far bound sits a hair past zero, the parabola's axis vanishes from the image. An example is a bottom of about -1.2e-17 on a span of 1.2. Any position strictly inside the window should land in a pixel of the drawing area, so the axis still shows in the last row.

Today UserScale::ToPixelY computes (y - top_) * pixelsHigh_ / height_ and returns the result as it is. ToPixelX does the same with left_ and width_. For y = 0 with a bottom of about -1.2e-17 on a span of 1.2, the value is mathematically a hair under pixelsHigh_. In floating point it rounds to exactly pixelsHigh_, which is one past the last cell. So the x axis is probably dropped or clipped even though 0 lies strictly inside the window. Widening the window or nudging the value with an epsilon would hide the symptom and distort other plots. I would rather decide "inside" in user units, where the comparison is exact, and then clamp the pixel into the last cell.

That needs the far bounds, so the scale keeps right_ and bottom_, which Set stores. The test (y - bottom_) * height_ < 0 covers both orientations. A helper, InsideCells, pulls a pixel that is strictly before the far bound below `cells` when rounding has pushed it there. X gets the same treatment for symmetry. Positions on or past the bound must stay as they are. The test should draw DrawParabola with a bottom just below zero. It asserts the window's bottom is negative and that more than half of the last row is blue.